Searches that should be instant are sometimes slower than the plain SQL statement they replace. The fast paths for full-text and substring queries spend time deciding which strategy to use, and on small libraries, or for common words whose first page lies among the newest captures, that decision costs more than just running the statement. There are other gaps too. Favourites-only filters never get the narrowed treatment. Single-character substring words get no help. A filter that keeps few captures can still send full-text queries on a long walk. Results must stay identical to the reference statement.

At present run_full_text goes straight to its strategies. It checks for a rare expression through rare_matches. Then, when ids follow creation times, it walks the newest captures. When they do not, it meets the filter's captures with the matches in memory. run_substring works the same way. It looks for a narrowing term, then a two-character word whose vocabulary candidates name the rows. Then, when a tag or app filter is sparse, it tests that filter's captures in runs. Every one of these asks the database something before the reference statement would even have started. On a small library, or for a common word, that overhead dominates.

My fix is to run the reference plan first with a small time budget, and return its rows when it finishes in time. I enforce the budget with sqlite3_progress_handler, using a deadline checked every kBudgetCheckSteps virtual machine steps. When the deadline passes, the handler interrupts the statement. The query is read-only, so nothing needs undoing, and we fall through to the faster ways. I considered estimating cost up front instead. That is exactly the guesswork that costs too much, and a timed attempt is self-calibrating. The budget is a process-wide atomic set through set_statement_budget, defaulting to kDefaultStatementBudget in the header. A zero budget skips the attempt. Tests need that to reach the fast paths on small generated libraries.

Edge cases matter here. I must clear the progress handler after the run whatever happens. I must check deadline.passed before propagating an error, because an interrupt surfaces as an error and has to be treated as "cut short", not as a failure. For substring queries I spend the budget only when a date range is present. There the statement can read just that range and the candidate sets cannot compete. Otherwise the candidate strategies already tell common from rare in about the budget's time. A query with no include terms returns its plan directly, with filters first when any filter is present.

Favourites now have an index, idx_captures_favorite, so filter_set can read them with the index's exact condition. That lets favourites join tag and app filters in both the sparse substring path and the in-memory meeting for full-text. In run_substring I generalise the short-word candidates to one or two characters, which depends on the short-word index handling single grams. Probably the new text-end grams cover the last characters of each text. I also intersect those candidates with the filter's captures when both exist. Up to kFewCandidates go into one statement. More are tested in runs in result order, unless the page is not walkable, in which case one statement takes them all.

For full-text with a filter, the walk can be hopeless when the filter keeps few captures. I estimate the expected walk from two shares. One is the matches' share across the span of dense_ids. The other is the filter's share of all ids. The estimate is (offset+limit) divided by the product of those shares, computed in doubles because ids may sit at both ends of the integer range. If it exceeds kMaxFilteredWalk, I skip the walk and go to the meeting instead.

The test should hold every query, filter set (favourites included), page and order to the reference statement's rows. It should run once under a one-microsecond budget, which interrupts the statement and then exercises the fast ways on the same connection. It should run again under the default budget, and restore the default afterwards. The schema test should confirm that idx_captures_favorite exists and that migration adds it.